Log rationing loses information and charges the wrong party. When a user's flood through one place stops, the count of lines held back is reported only if another line arrives from that same user and place, so a burst that simply ends leaves no trace, even at shutdown. Once the key limit is reached, a uid's further places share one ration, but its notice quotes whichever line happened to arrive, which misleads. Threads started during a session inherit the user, so the program's own background work is held back as if the user caused it. Held-back counts should always be reported once, and only a user's actual calls should be rationed.

Today LogRations maps a Key (uid and site hash) to a bare LogRation::Window, and take hands back a LogRation::Turn. The log learns that lines were held back only through turn.notLogged on the next take of the same key, and then quotes the current line's site. A window that never sees another line keeps its count until the object dies, since eviction for room only erases windows with nothing held back, and past maxKeys every new place for a uid folds into Key{uid, 0} with nothing to distinguish it in the notice. The log also keeps a separate ownRations_ for nullopt, so the program's own lines can be held back. On top of that, logCaller is taken over by threads started with cell::startThread or startNamedThread, so a worker started from a session's thread counts against that session's uid.

For the lost counts, each map value has to carry what a notice needs without a live line: the site's text and the category. I wrap the window in an Entry with a label and a tag, both taken from the first line that creates the entry. A label is kept only up to kMaxLabel bytes. I make that 81, one more than the log's kSiteTextLength of 80, so siteText can still tell that a format was cut and append "..."; the log can static_assert that relation. The shared entry gets no label, since it stands for many places, but it keeps its first line's tag so the notice can be filed under a category.

Then takeEnded gathers HeldBack records for windows whose time is up, or for every window when asked with all, and erases those windows along with ended ones that hold nothing. Erasing is what makes each count go out once, and it frees room so that a place folded into the shared ration can get its own entry again. holdsBack lets the log check cheaply whether anything is pending. The log's destructor should call its flush with all before the repeats are flushed. Where the periodic call goes, probably the existing flush or activity path, still needs a look. The take path also has to say whether the line landed in the shared ration, so Turn grows a shared flag and the immediate notice says "of further places" instead of quoting a site that doesn't represent the ration.

For the caller, I drop inheritance: a new thread starts with nullopt, and nullopt is never rationed. Admit then returns early without a uid, and ownRations_ goes away. Dropping inheritance loses the case of a job that really is a user's work handed to another thread. An RAII LogCallerScope covers that: it sets the handed-over uid while the job runs and restores the previous value after. For a job that batches several requests, LogCallerOfRequests records the callers as requests arrive. If any request is the program's own, the job is the program's own, since those lines must never be held back. Otherwise it takes the first uid, and take resets it for the next batch.

One edge case is that takeEnded uses the same age test as the eviction in take (now minus startMs against windowMs), so both agree on when a window has ended. Another is that a window still running keeps its count until all is passed. The map's ordering makes the records come out sorted by key, with the shared site 0 first for a uid.

The tests should pin down several things. Counts come out once, and the shared ration reports its empty label, its first tag and its full count. Another uid hitting the limit also lands in a share. A running window is reported only with all, and holdsBack goes false afterwards. A place gets its own ration again after takeEnded frees room. The thread test should flip to check that started threads see nullopt while the creator keeps its own uid.